The scanner that rewrites MPEG-2 sequence headers from 1088 to 1080 lines follows only one PID per file. A stream whose video sits on several PIDs needs one full pass per PID, re-reading every chunk each time. I want one pass to search several selected PIDs at once. Each PID must keep its own carried bytes and open tries across pieces and chunks, so that where pieces end still changes no result. Packet-search counts should come back with each piece and chunk for the caller to add up, and each PID should say whether it was found.

Today the scan context is one flat state for one PID. `scanstartfile` saves `c.settings`, wipes the whole context and puts the settings back. `scanstartchunk` resets `windowlen`, `passed`, `lastatend`, `payloadless` and `chunkpayload`, and copies `last` into `carry`. `scanpiece` hands the whole context to `walkpiece` and `keeplast`. `scanendchunk` closes the search with `patchendchunk(c, askcount(c.lastatend, c.payloadless))`. Counts build up in `c.packets`, and the selected PID lives in `settings.pid`.

I split the context into the shared settings (`c.set`) and an array of per-PID search states (`c.searches`), each holding its own `patch` state and its own `last`/`lastlen`. The walk gets the settings and the array, so one pass over a piece feeds every selected PID. I could run one context per PID instead, which the code already allows, but then each chunk is walked once per PID. The per-PID fields (window, payloadless run, carry) move behind the patch module, which gets a start-chunk call taking the carried bytes and a no-payload call. `scanstartfile` now only fills in the default find and resets each search. `scanstartchunk` starts each search's chunk from its own `last`.

Counts leave the context. A small `collect` sums what each search has counted, probably draining it so nothing is counted twice. `scanpiece` returns that sum in `piecescan`, both on a sync error and on success. `scanendchunk` now returns the end-of-chunk asks, and `patchchunk` adds them to `r.packets` only when there was no sync error, as before.

The header has to declare the settings' PID list with `count()`, the select and found helpers, and the new `piecescan` field. `<cstring>` moves into the header, probably for inline code there. The patch header's old byte-level entry points go. Tests should add up `r.packets` per chunk and compare with the byte-by-byte reference, including a header split across chunks. They should check `found(0)` in the cases where `pidfound` was checked before, that a PID above 13 bits never matches, and that two contexts still carry only their own bytes.